Collections in large documents can hold millions of items, most of them object references. Each entry now stores a full Variant, so memory use grows far more than it needs to. Entries holding objects should take much less memory, and every item must still come back exactly as it was stored.

Today each Collection entry is a struct that holds a whole Variant plus the folded key. Item, NewEnum, at and byKey all read that field directly. The items are mostly object references, so most of the space in a Variant is wasted. The fix is to hold an object bare as a ComPtr<IUnknown>. Anything else goes into a heap-allocated Variant behind a unique_ptr, and an accessor rebuilds the Variant on read. I could make the struct a tagged union, but that means writing copy and move by hand. The ComPtr plus unique_ptr pair keeps the common case small and costs an extra allocation only for rare non-object items. The unique_ptr makes Entry move-only, so I still need to check that items_ is never copied.

The tricky case is Nothing. The constructor tests item.isObject(), so I am relying on a null object reference counting as an object. It would then be stored as a null ComPtr and read back as Variant(nullptr object), not as empty. An empty Variant is not an object, so it would land in value_ and stay empty. Every reader has to switch to item(). A test should add an object, Nothing, a number, a string and an empty value, then check Item, at, byKey and enumeration. Each must return the same type and value that went in, and the same object identity for objects.